The status verb's real-time factor is unreliable. It measures samples since the previous status call, by any client. So two clients polling each other's readings get skewed figures, and a verb that is running the chip is reported oddly. Status should give the chip's actual recent pace, whatever runs it, and name a client's running verb plainly.

Today ControlContext keeps the last status reading in `since` and `samplesSince`. Status divides the samples run since then by the wall time since then, and overwrites both fields. That write is why `statusLock` exists. So the factor depends on when anyone last asked: two clients polling share one baseline, and a long pause averages idle time into the figure. A reload is only caught by the count dropping below the stored one. The status text also says "a client's '…' runs it" for any turn holder, even one that does not run the chip.

I'd rather measure the pace where samples are actually counted. The chip records each run, advance, step and stand under its own lock and reports a factor over the last second, with 0 once it stands. Status then only reads, so the context no longer needs `since`, `samplesSince`, `statusLock`, or the chrono and mutex includes.

Status reports the factor only when the clock is running or an advance/watch/break/step verb holds the turn. When such a verb holds the turn, it leads with "running a client's '…'". Any other holder is shown as holding the chip.

Tests should use the chip's injectable clock to pin these down:
- the factor during a verb's run;
- 0 after a stop or load;
- concurrent status calls not disturbing each other.